Opening the reports window is slower than it needs to be. Its constructor always builds the file dialog used to pick a layout, and a file dialog costs more to build than everything else in that window. Application start waits for this window, yet most sessions never open that dialog. The dialog should only be built when someone actually needs it. The title and filter it is configured with must still apply when it appears, both the defaults and any chosen later.

Right now the TReportsFrm constructor creates OpenDialog as a public QFileDialog member and sets it to ExistingFile, AcceptOpen and a size grip. It then calls ZetOpenDialog, which splits the pipe-separated filter into text and pattern and writes the name filter and window title straight onto the dialog. Callers such as Designer1Click and the letter-mode button use the member directly. They set the directory, exec it and read selectedFiles. Because the dialog is built up front, its cost is always paid during startup.

My plan is to make OpenDialog an accessor that builds the dialog on first call and returns the same pointer after that. ZetOpenDialog keeps storing m_filter, and also stores the title in a new field. It applies both to the dialog only if the dialog already exists. The actual applying moves into a private helper, PasOpenDialogToe, which runs both from ZetOpenDialog and once right after creation. This covers two cases: a setting made before the dialog exists is still picked up, and the letter mode's switch to "Brief kiezen" and back works on a live dialog. I also considered building the dialog inside ZetOpenDialog, but the constructor calls that, so nothing would be saved. OpenDialogFilter still returns m_filter.

Every use of the member elsewhere has to become a call: the main window's designer, the letter mode, and the tests. Tests should check three things. On first access the dialog carries the constructor's title, filter and ExistingFile mode. A later ZetOpenDialog updates the title and name filter on the existing dialog. The letter flow restores the report title afterwards.